The stanza-file tests carry more machinery than they need. Listing the scratch directory is done by hand with POSIX directory calls and its own dot-name filtering. A separate fixture exists only to hold one sample text. A named struct is declared for a single table of cases. Some includes may no longer be needed. I want this suite trimmed so it reads plainly, like the other test files being tidied now. Every scenario must keep its current coverage, including the checks that no stray files are left beside the edited file.

Today the fixture's files() helper opens m_dir with opendir and loops over readdir. It skips any name whose first character is '.' and closes the handle if one was opened. It also has to cope with opendir failing, so the loop condition tests for a null handle. That makes it one of the noisier helpers in the file, even though its only job is to answer "what names sit in the scratch directory". Callers compare the result with a vector holding only "test.conf" to prove an edit leaves nothing behind.

I'll replace the helper's body with a std::filesystem::directory_iterator over m_dir, pushing each entry's path().filename(). The iterator never yields "." or "..", so the manual filter mostly goes away. One behaviour does change. The old code also hid any other dot-prefixed name, and now such a file would show up in the list. I think that makes the leftover-file checks stricter, not weaker: a hidden scratch file left behind by an edit would now fail the test. Still, I should confirm that nothing else legitimately creates dot files in that directory. A second difference: opendir failing used to give an empty list, and now the iterator throws. Inside a test, a thrown error on a missing directory is a clearer failure, so I accept it.

Once that is gone, dirent.h has no user. I also mean to drop fcntl.h and cstdlib and add filesystem. Before removing them I still need to check that nothing in the file calls into them directly. If the setup code uses O_ flags, getenv, or a temporary-directory call, the header has to stay or move elsewhere. poll, signal, resource, wait and unistd stay, because the lock and size-limit tests use them.

StanzaEditTest is a subclass of StanzaTest that adds nothing but a const char* member kText. I'd rather make kText a file-scope const char array written in two concatenated literals, and run the edit tests directly on StanzaTest. Those tests are EditsProduceExactBytes, EditFailuresLeaveTheFileAlone, EditKeepsModeLinkAndLock, PlantedScratchNamesNeitherBlockNorReceiveEdits, InterruptedWriteLeavesFileByteIdentical and UpdateLockExcludesAndReleasesAnotherProcess. Their bodies don't change. The text must stay byte for byte the same, because the exact-bytes and unchanged-file assertions depend on it: sections "[a]" and "[b]", the trailing comment on x, the comment line, and the blank line before "[b]". Comparisons such as EXPECT_EQ against qor_test_read_file(path()) still compare a std::string with a C string, so turning the member pointer into an array is harmless. I also need to check that the name kText doesn't clash with anything else at namespace scope in this file.

In SyntaxErrorsAreLoggedThenRecorded, the named struct Case exists only to declare the cases array and type the loop variable. An unnamed const struct written inline, with the loop using const auto&, says the same thing in fewer lines. It matches the single-line case tables being adopted in the other test files. The three cases, each with its logged and recorded statuses, remain exactly as they are.

No new test is needed. The aim is to keep every scenario passing with the same assertions. The parts I most want to hold are the files() == {"test.conf"} checks after edits, because the helper behind them is the one whose logic changes. The byte-exact comparisons against kText also matter, because the sample text moves.